Informational messages a statement sends while it runs, such as PRINT output or the "n percent processed." lines of a BACKUP or RESTORE WITH STATS, never reach Qt callers of our SQL driver while the statement runs. Callers should be able to subscribe through QSqlDriver's standard notification mechanism and get each message as it arrives, before exec() returns. Then backup and restore can report live progress.

Today Driver::hasFeature does not claim EventNotifications. Result::run calls session->execute(batch, positional, named) with no way to see messages, so anything informational the server sends during the batch is out of reach of QSqlDriver users. The session's execute probably needs to take a per-message callback; that signature and its ordering guarantees still need a look. I'll use QSqlDriver's own subscribe/unsubscribe/notification API instead of a custom signal. That way ServerManager can subscribe through a plain QSqlDriver pointer and stay independent of the concrete driver class. It also lets it fall back to a plain run when subscribing fails.

I accept only one notification name, the message one, and keep a QStringList of subscriptions without duplicates. Unsubscribe reports whether anything was removed. The callback runs on the statement's thread. Since driver() is const, I cast to reach deliver, which emits notification with SelfSource and the message text only while someone is subscribed. Tests should pin down ordering: with STATS = 50, progress lines come before the BACKUP completion line and a trailing PRINT comes after it. Provisioning should show rising percentages ending at 100 for each restore.